Numerra's single-instance socket does not sit in the user's private instance folder next to Vantrix's sockets. It also does not get the connection cap or the recovery that Vantrix's server has. Both programs should keep their sockets in the same private per-user folder. Both should cap how many connections stay open, and both should check the caller's user. A server should also keep answering after its socket file is deleted or replaced by one nobody serves. If another live copy has taken over the name, it should leave the name to that copy. Otherwise a second start can silently fail to find the running copy.

Right now this file owns everything that makes Vantrix's single-instance channel private. InstanceFolder picks "vantrix" under XDG_RUNTIME_DIR when that folder is the user's and mode 077-clean, otherwise "vantrix-<uid>" in the temp folder, and refuses anything not owned by the user. PeerRunsAs checks the peer's uid through SO_PEERCRED or getpeereid. OwnedByMe guards the removal of stale socket files. TCappedLocalServer closes surplus connections and runs a one-second watchdog. TSingleInstanceServer's Listen probes the name first, removes leftovers, and only then listens with UserAccessOption.

Numerra needs exactly these pieces, and its test now expects its socket name to sit in that same InstanceFolder. Copying them would leave two versions of code that must stay identical. I'd rather move them into the session module, which already provides DisplayKey. Both programs can then use session::InstanceFolder, session::PeerRunsAs, session::OwnedByMe and a shared server type. Having Numerra include Vantrix's shell header would tie the calculator to the shell, and that is the wrong direction.

The watchdog has a gap I want to close during the move. Watch returns early whenever isListening() is true. But a listening server whose socket file was unlinked, or replaced by a dead socket file, still reports itself as listening while nobody can reach it. The shared server's Watch has to check the name itself. It connects to the name. If nobody answers, it removes what is there and listens again. If someone does answer and it is another live server, it leaves the name to that server. The test makes Watch callable by hand, so the timer is not needed in tests. I also need to check how the new Watch tells its own server apart from a foreign one, because connecting to yourself succeeds too.

The probe-before-listen logic and the UserAccessOption setting belong in the shared Listen as well. With access options, Qt builds the socket aside and renames it into place, and that would quietly take the name from a live copy. So the shared Listen probably needs to probe first, remove only when nobody answers, and then listen. After that, TSingleInstanceServer::Listen(name) just forwards to Server_.Listen, and the constructor no longer sets socket options itself. The connection cap still comes from MaxConnections passed to the constructor, and the newConnection handling stays as it is.

Other pieces move with it. The header drops InstanceFolder and TCappedLocalServer and holds a session::TInstanceServer. TSingleInstanceClient::CurrentUser becomes an alias of session::CurrentUser, because PeerRunsAs now compares against the session constant and the two must match. RunningCopies and the stale-file removal in FindPreviousInstance call the session functions. The QCryptographicHash, QFileInfo, QGuiApplication and POSIX includes go away here. Numerra's socket-name code has to build its path in session::InstanceFolder, and the build needs to link the session sources wherever both programs are built.

The tests should pin down each case of the new Watch. With nothing wrong, Watch does nothing. After the file is removed, a probe gets no connection until Watch runs, and then it gets "1". A bound but unserved socket file put in its place is reclaimed. A second live server that took the name keeps it, and the first server gets no new connections. Numerra's socket must live in InstanceFolder. The handover test should use a private runtime folder of its own with owner-only permissions. The existing burst and out-of-handles test must keep passing on the shared server.